An import feature is coming. It checks each new student against existing ones for a duplicate and looks students up to attach opening balances, and both match on the parent's phone. Today that look-up scans the whole students table. It should stay fast on large rosters, and backups must keep the schema version other PCs expect.

Both of the import's checks search students by parent_phone: the duplicate test for a new student and the look-up for an opening balance. As far as I can tell, the students table has no index on that column, so each check is probably a full table scan. Across a whole sheet of rows the import then slows down roughly quadratically. The file already has a place for this. kHotPathIndexes holds CREATE INDEX IF NOT EXISTS statements that deliberately sit outside any migration, so the schema version stays what backups from other PCs expect. I add a single-column index on students (parent_phone) there, next to the batch_students ones. A migration step is ruled out because it would bump the version.

Because the statement is IF NOT EXISTS, it is idempotent on existing databases and on restored backups. I still need to confirm that the indexes are applied on every open and after a restore, and not only when a database is first created. A composite index seems unnecessary, since the queries filter only on phone. A test should check that the index exists after opening, that reopening does not fail, and that the stored schema version is unchanged.